Saving or opening a cover archive lets window messages through while it runs. A cover dropped on the window during that time starts a second open or save. That second command can flush the working folder under the first one and corrupt the result. While a save or open is in progress, any further save or open should be refused. Once it finishes, the next command should run normally.

SaveCoverToFile calls ProcessPendingEvents early, and OpenSub also keeps the UI responsive while it works. A drop handled in that window can re-enter OpenSub or SaveCoverToFile and reset the working folder the outer command is still using. Nothing records that a command is already underway. I want one guard shared by both entry points: an RAII scope that sets a static flag on construction and clears it on destruction, so it resets on every early return. A flag on the context would also work, but the working folder is a single global, so a static matches what it protects.

In OpenSub the running() check sits before CheckIfSaved so a nested call shows no prompt. The scope itself starts only after the file name is chosen, which keeps the file dialog outside the guard. SaveCoverToFile checks and enters before BusyPointer and ProcessPendingEvents. The test drives nesting through redrawBack. Both nested calls must return false, currentFile stays a.vrz, and c.vrz is never written. After clearing the hook, opening b.vrz succeeds, which proves the flag was released.